The JSON summary of coefficients gives the individual drag components, but it does not give the combined sums the viscous summary prints: pressure plus friction drag, and viscous plus the first wake drag. Consumers have to add these themselves in double precision, so their values can differ from the listing's single-precision sums. The summary should report these two sums, computed the way the listing computes them, only for viscous runs.

At present summary_coefficients builds a JSON object with alpha, cl, cm, cdp, cdf, cdv, cd1, cd2 and a total cd. cd is formed in float as CDV+CD2 when IVP is nonzero, otherwise as CD2. cdf and cdv are null for inviscid runs. The finite flag checks every input plus cd. Anyone who wants the CDP+CDF or CDV+CD1 sums must form them after reading the numbers out. That rounds differently from the float addition the viscous listing does, so the figures may not match it. I'll add "cdp_cdf" and "cdv_cd1", each formed as a float sum of the Monitor fields. That follows the way cd is formed now. Like cdf and cdv, they are null when the run is inviscid.

Four fields now share the pattern "number if viscous, else null", so I'll pull it into a small lambda rather than repeat the ternary. I'll also add a header comment to say the sums follow the viscous summary. The finite check needs no new terms, because the sums use only fields it already checks. It is probably still worth confirming that number() handles a float sum that overflows to infinity. A test should check that, for a viscous case, both new fields equal the float sum bit for bit, and that both are null for an inviscid case. Any schema or consumer that lists the summary's keys probably needs the two new names too.